The SVG path-data editor opened from the Properties Inspector always has the same untranslated caption, even after the user switches the studio language, while the other inspector dialogs follow it. Its caption should name the edited row and come from the active language. The inspector's row-height spin box should also behave like the studio's other spin boxes, not like a plain Qt one.

In DesignerPanel::updateTexts I already push the translated texts into m_tvOI whenever the language changes: the header labels, UnspecifiedCategoryText, TextDialogCaption ("Edit value for \"%s\"") and ModifyText. The inspector has no translated caption for the SVG path-data editor, so that dialog's title ignores the language. I'll set a path-data caption on m_tvOI from IDS_18, defaulting to "Edit %s SVG data", next to TextDialogCaption. The inspector probably substitutes the row name for %s the same way it does for the text dialog; I still need to confirm that on its side. Because updateTexts runs again on every language switch, the caption should follow the active language without further wiring.

The test should pick an object with an SVG image, select its .Data row under language 1 and then 2, and press the in-place button. It should capture the path editor's window title each time and check that the title contains the row and differs per language. Separately, m_spinOIRowHeight is created as a plain QSpinBox. The settings page, the RTF editor and the rich-text preview are moving to the studio's own spin box, so I'll create this one from TStudioSpinBox too. Its range of 16 to 48 and default of 19 stay as they are.